The server hands any file FreeImage recognises to one of its many decoders. Operators should be able to choose which source formats the server reads, with a small default set. Any other format should never reach a decoder, and a request for one should get a clear 415.

Today the setup file only initialises FreeImage once and silences the libtiff handlers. Every plugin stays enabled. The converter now picks the format from the file's signature and refuses formats outside `limits.sourceFormats`. Still, I want the plugins behind disallowed formats switched off in the library itself, so no later FreeImage call can reach them. I'll add a function that calls `InitialiseFreeImage` first, then loops over `FreeImage_GetFIFCount()` and disables each plugin the allowed set rejects.

One catch: the server also encodes output in PNG, JPEG, GIF, BMP, TIFF and WebP. Disabling one of those would break writing even though it isn't an allowed source. So any format that maps through `ToFreeImage` from those output formats stays enabled.

The caller probably has to run this once at startup with the server's `sourceFormats`. That still needs checking. The conversion table test uses `CSourceFormats::Every()` so it keeps decoding everything. A test should pin down that a format outside the set, like EXR, is answered 415, and that output formats still encode.